When the voice track cannot fit even once into the background music (its start time plus its length run past the music's end), "合成" quietly encodes the music on its own as if it were a mix. The user gets an output file with no voice in it and no hint of what went wrong. Instead, nothing should be named or encoded in that case, and a box should say that the voice does not fit, when it starts and how many seconds of music would be needed against how many there are. Choosing no voice at all should still encode the music alone.

AssembleMix mixes the voice into the music in place and returns only the byte length of the result. It does count how many times it lays the voice down, in a local `placed` inside its main loop, but only to stop at `layout.repeats`. Once it returns, the caller cannot tell a real mix from untouched music, because both come back as a length. The loop gives up before the first placement whenever `at.k + x >= at.t`, `at.k + v >= at.t` or `at.k + v >= at.capacity`. So a voice that would end exactly where the music ends is not placed, and nobody hears about it.

I want the count exposed, not worked out again in the caller, because the fit rules live in those loop conditions and a second copy would drift. I add an optional `int* placed` defaulting to nullptr, so existing callers keep compiling. I set it to 0 on entry, which covers the early `return 0` for bad channels or rate and any other return ahead of the loop. Every exit through `rest` and `fadeOutToEnd` goes through a small `done` helper that writes the count. The loop counter becomes `voices` so it no longer shadows the parameter.

For the box I need the least music that holds the first voice. That is the start time in bytes, plus the voice in whole frames, plus one frame, because the voice must end strictly before the music does. The frame size uses `std::max(layout.channels, 1)` so a zero channel count does not make it zero. I put this in a new `MusicBytesForFirstVoice` beside `AssembleMix` rather than in the page. One caveat: when the start lies beyond the music, the mix apparently places the voice at 0. This figure is always measured from the start time, so it should only be shown once the count comes back 0.

The output page still needs a look. It should treat zero placements with a voice chosen as "nothing encoded", show the message, leave no output file and clear the busy state. The music-only case must still encode. In the unit test I want the least-music figure and placed counts around the boundary: one frame short gives 0, the least music gives 1, long music stops at the repeats, a start past the end still places at 0, and an empty voice gives 0.